The vertex shader code decoder only accepts vs.1.1 code. It refuses anything that starts with the vs.1.0 version token. It also treats comment tokens as statements, which makes it reject ordinary compiled shaders that carry comments. Real content ships vs.1.0 shaders and commented token streams, so today those programs fail to load. The decoder should accept both versions and step over comments. It should still refuse a comment that claims to run past the end of the code, and it must not read beyond the buffer when that happens.

Right now Run reads the first token and fails with "not vs.1.1 code" unless it equals kVsVersionToken. After that, every token up to kVsCodeEndToken goes to Statement. A comment token has 0xFFFE in its low 16 bits and its length in dword count in the bits above. Statement sees it as an unknown instruction. The dwords inside the comment get parsed as well, and one of them could even match the end token.

I'm going to accept kVs10VersionToken next to kVsVersionToken and change the message to "not vs.1.0 or vs.1.1 code". In the main loop, a token whose low word is 0xFFFE goes to a SkipComment helper, which takes the length from bits 16–30 and moves position_ forward. I compare the length with code_.size() - position_ instead of adding it to position_. That way a huge length can't overflow, and a comment that runs past the end fails with "code stops inside a comment" before anything is read. A comment whose length is zero is valid and skips nothing. The end-token check happens before the comment check. That order still works, because the end token's low word is 0xFFFF, not 0xFFFE.

For the test, I'll take an assembled vs.1.1 program and rewrite its version token to vs.1.0. I'll insert a three-dword comment right after the version token, with the end token as one of its payload words, and add an empty comment just before the real end token. Then I check that decoding and re-encoding gives back the plain program exactly, which shows the comments are dropped and the end token inside the comment is never taken as the end. A separate short stream whose comment claims more words than remain must fail with the new message. The existing truncation test also needs its expected version message updated.